The tom processor's transient shapers are driven one sample at a time from inside the per-sample loops of the hit stage and the channel stage. In stereo this is a hot path. The envelopes are reloaded and stored on every sample, and in the hit stage the sustain shaper is called on a two-float scratch copy for each sample. We want the shapers to process whole chunks in stereo so the path runs faster. The output must stay bit-identical to the current sample-by-sample processing, so existing renders and tests do not shift.

Right now the hit stage calls attackShaper.process on each sample inside the peak-gathering loop. In the stereo branch it then splits each sample with the transientSplit biquad and copies the low part into a tiny lo array. It runs sustainShaper.process on that array at index 0, adds the high part back, and applies hitStage.keep. The channel stage already loops the attack shaper over the whole chunk and then the sustain shaper over the whole chunk, but it still does so one process call at a time. TransientShaper now has a processRun that keeps both alternating banks in SSE registers across a run. It gives the same bits as calling process for each sample in turn, and it falls back to that loop when the fast path doesn't apply.

The attack shaper in the hit stage is easy to move. Nothing in that loop reads the shaped samples before it ends, because peaks are taken before shaping. The sustain shaper is harder, since it works on the split's low part and not on the channel data. I restructure it into three passes. The first pass runs the splitter, stores the high part (x minus split) back into the channels and keeps the low part in a per-chunk low buffer. The second pass runs sustainShaper.processRun over that buffer from 0 to end minus start. The third pass reloads the high part, adds the shaped low part and applies keep. The splitter state and keep are still stepped in sample order, so the result should not change. In the channel stage, the two loops simply become two processRun calls.

The test that needs pinning down is that processRun over arbitrary run boundaries matches process sample by sample. Odd-length runs flip which bank comes next, and the shape moves mid-stream, so the step factors get recomputed between runs.